When a report preview or design is refused for lack of a right, the refusal is shown from inside the rights check. The command then quietly does nothing, so callers and tests cannot tell it apart from success. A refusal should instead surface as an error that callers can see. Separately, the report's "tag" accessor should say plainly that it holds the stored template's id.

Today TKamoRep::Preview and Design call Rights::Require with abort set to false. On refusal that shows the denial message itself and returns false, so the command just skips the base call. Nothing reaches the caller, and a test can only see that no preview happened. I want Require to be void and to raise ERightRefused carrying the message, so the boundary shows it like any other error. Then Preview and Design simply call Require and proceed. Because the exception stops the flow, the base Preview or Design never runs on refusal. The header comment in TKamoRep has to say it raises rather than shows. RequireSa should follow the same pattern, and TOperator::RequireRight goes away. Any remaining callers of the old abort-flag forms still need a look.

While I'm in the header, I'm renaming Tag/SetTag/m_tag to TemplateId/SetTemplateId/m_templateId and adding a comment that 0 means no template. The name now says what the field holds: the Id that Load, DesignerOpen and DesignerSave use for the report row. Tests should pin down that a refused Preview or Design throws ERightRefused with the right's message and produces no preview or design. When the right is held, the command should proceed normally. The tests should also follow the rename.